When the sale's loyalty campaigns are checked, the server is asked once for every distinct product on the sale. A sale with many different items pays for many round trips before the posting can go on, and this check runs on every press. I want all the products that still need an answer to be looked up in a single read. Each product must still get exactly the campaigns its own lookup would return, in the same order. A failed read must still stop the marking quietly, with nothing remembered from it.

Today `markLoyaltyProducts` walks `cdsVenda`. For each line it looks up the product code in `m_loyaltyAnswers`. When the code is missing, it calls `getProdPromoFidelidade` for that single product and branch. The answer goes through `checkAnswer` with a quiet failure, and the first failing call ends the walk and returns the failure. The cache means a repeated product is asked only once per press. Even so, the number of server calls grows with the number of distinct products, and that cost is what I want to remove.

My plan is to split the work. A new step, `askLoyaltyCampaigns`, runs first. It walks the sale once and collects the codes that are neither already in `m_loyaltyAnswers` nor already collected, which removes duplicates within the sale. If there is nothing to ask, it returns empty. Otherwise it calls a list variant, `getProdPromoFidelidadeLista`, with all the codes at once. That call reads the same campaign rows for several products in one query, with the products passed as a JSON array. The result goes through `checkAnswer` under the same name and the same quiet failure. On failure it returns the failure before inserting anything, so a later press asks again. On success it cuts the combined packet back into one packet per code: it keeps the fields and the rows whose `CDPRODUTO` cell equals the code, and stores each one in `m_loyaltyAnswers`. If the answer is not a packet, I store it as it is under each code, so the later `isPacket` check in the marking loop skips those products.

After that, `markLoyaltyProducts` only reads the cache. It keeps its existing rules: a product whose answer is not a packet, fails `SetData`, or is empty is skipped. Otherwise the sale is marked and `NRSEQPRODCAMP` is taken from the campaign data set.

I prefer splitting the combined answer over asking the server per product and caching harder. With the cache alone, the first press on a new sale still needs one call per distinct product. I also keep the per-product cache shape rather than holding the combined packet, so that `markLoyaltyProducts` and anything else that reads `m_loyaltyAnswers` sees the same kind of answer as before.

Several edge cases matter. A product in no campaign must still be cached, as an empty packet with the same fields, so it is not asked again on the next press. A product in two campaigns must keep both rows in the server's order. The batch statement orders by campaign and sequence just as the single one does, and filtering keeps that order. Codes containing quotes or commas must still count as one product, which the JSON encoding handles. Campaigns of other kinds or other branches must stay out, as they do in the single read.

The test should pin these cases down in the server layer. For each product, the rows of the combined read that belong to it should equal that product's own `getProdPromoFidelidade` packet. It should also check the total row count, and that the list read reports a failure when the `CAMPANHA` table is missing.